The test helpers for the image library have no shared way to compare two decoded byte buffers within a tolerance. They also have no way to check that a read or a write behaves sanely when the library's allocator starts failing. Each test that needs either of these would have to write its own loop. What is wanted are common helpers. One reports the largest per-byte difference between two buffers. The others run a decode or an encode while allocations fail at successive points, and check that every failure leaves an acceptable error code until the call finally succeeds.

The shared test support has pattern-image writers and similar utilities, but nothing for comparing near-equal decodes or for injecting allocation failures. Lossy formats give slightly different bytes, so an exact equality check is too strict. I want a helper that returns the largest absolute byte difference. When the lengths differ, it should return a deliberately huge value (1 << 20) so a tolerance check cannot pass by accident. Computing it needs std::max, so I include <algorithm>.

For allocation failure, the library has ISSetAllocFailAfter, which I will probably use. My plan is to step k from 0 up to `tries`. For each k I open a fresh source or destination, arm the failure after k allocations, run the caller's read or write lambda, then disarm it with -1 before doing anything else. That way the close and error lookup are not affected. I read IS40_GetLastError before closing, because closing could reset it. A read counts as a success if it returns a buffer, which I wrap in LibBuffer so it is freed. A write counts as a success if it returns a nonzero size. Each failure must report an error in `allowed`; the header defaults this to {1}. I use EXPECT rather than ASSERT so the loop keeps going and reports every bad k. The helper returns whether some attempt succeeded, and callers can assert on that.

Writes go to a scratch path from ScratchPath, and the same file is reused on every attempt. Reads use IS40_OpenMemorySource over the caller's bytes, so the file is not re-read from disk each time. Tests using these helpers should pick a `tries` large enough that the loop reaches success. They should also check that the decoded result, compared with the max-difference helper, stays within a tolerance.